When the bodies' budget is full, request bodies wait for room strictly in the order they asked, and a waiting body's clock does not run. A client that sends a head and then stalls can sit in that queue indefinitely. A slow body that already holds room can keep it for the whole body time while others queue. A later client whose whole body already sits on its socket waits behind stalled ones. Bodies waiting for room should be timed from the end of their heads, unless their clients are visibly sending. Room should go first to bodies that have come furthest, and a holder that stops keeping pace while others wait should lose it.

Today `takeRoomLocked` grants room only if nobody is queued and the body fits under `bodiesGatheredMax`. Otherwise it appends the connection to `m_roomQueue`, and `settleLocked` marks it `AwaitingRoom`, unwatched. `waitingDueMs` returns the maximum time for an awaiting body, so nothing ever expires it. `grantRoomLocked` pops strictly from the front and starts the body clock at the grant. The result is that a client that stalls after its head holds a queue place forever. A body that has room can also dribble for the full `bodyMs` while arriving bodies are kept out.

My plan is to keep the body clock running from the end of the head, even while a body waits. A waiting body is unwatched, so the poller can only learn what its client has done by looking at the socket. I'll split `bytesWaiting` into `unreadBytes`, which returns the FIONREAD count, and feed that into `Waiting.unread`. The rules side has `bodyArrival`, which classifies a body as Whole (the rest is all unread on the socket), Sending (at least `sendingBytes` or the whole rest is there), or Behind. `judgeWaiting` keeps an awaiting body that is not Behind in Wait, and `bodyClockMs` restarts its clock at each such look. In `expire`, an `AwaitingRoom` connection is judged only once its due time passes. Then I read its unread count: if it is still sending, its clock moves to now; otherwise it gets the verdict, which will be BodyLate. I'd rather do this than read the body into memory, because reading it would take the very room it is waiting for.

`grantRoomLocked` stops being FIFO. Each round it scans the queue for the first entry with the furthest arrival, stopping early at Whole, and skips entries no longer `AwaitingRoom` so the poller can close them. If nothing qualifies, or the chosen body doesn't fit, it stops rather than skipping ahead to a smaller one. A granted body gets `bodySinceMs` from `bodyClockMs`, so a sending body's clock starts at the grant and a stalled one's keeps running. It also resets `paceSinceMs` and `paceBytes`. The old `takeRoomLocked` logic becomes `askRoomLocked`: always enqueue, then run the grant. That way a newcomer competes on the same terms rather than jumping in only when the queue is empty.

Pace needs one piece of context a connection doesn't carry: whether anyone is waiting. `waitingOf` wraps `c.waiting()` and sets `roomWanted` from the queue, and every `c.waiting()` call in the poller switches to it. With that set, `waitingDueMs` caps a holder's due time at `paceSinceMs + paceMs`. When the queue goes from empty to non-empty, the holders' deadlines shrink, so `askRoomLocked` wakes the poller to recompute its sleep. `receive` calls `c.arrived` with each chunk's size and a fresh `now` so pace is counted. `settleLocked` no longer needs `now`, since granting takes its own.

A few cases need care. The scan compares `arrival < furthest`, which relies on the enum ordering Whole before Sending before Behind, with `_Count` as the sentinel. A chunked body has an unbounded rest, so it can never be Whole, only Sending at `sendingBytes`. I still need to check that the connection side fills `announced`, `holdsRoom` and the pace fields, and gives up a holder that misses pace. I also need to check that `releaseRoomLocked` still re-runs the grant.

Tests should pin four behaviours. A later client with its whole body unread gets room ahead of an earlier stalled one. A stalled body waiting for room is answered late after `bodyMs` from its head rather than waiting forever. A client that keeps its socket full survives past `bodyMs` while waiting. A holder that falls below pace while another waits is given up. The raw client needs helpers to tell when the service has acknowledged everything sent and how much sits unread, so the tests can stage these cases deterministically.